When port arrangement meets a voltage-source branch row whose node entry is neither -1.0 nor +1.0, it prints "G_val: <value>" and "error: MNA voltage source error", then exits the whole process with status 1. The driver never gets control back, so it cannot undo the files it has written. The arrangement should report this case to its caller, leave everything unchanged, and let the command line end the run with status 1 after cleaning up.

Today `voltage_source_row_error` is `[[noreturn]]`. It prints the two lines and calls `std::exit(1)` from inside the scan in `arrange_ports`. The header comment describes this as ending the process. The other refusals, `shared_port_node` and `port_without_node`, already come back as an `ArrangeStatus` value, and for those G, C, B, the outputs and the layout are left as they were. Having one odd case kill the program breaks that pattern, and it keeps the driver from undoing its work. I will give the enum a `voltage_source_row` value, make the helper return it, and have the scan return it at the point where it now calls the helper. `<cstdlib>` is then no longer needed. `arrange_status_text` needs a case for the new value. I am keeping the same two lines on standard output so the messages users see do not change. The caller still has to end the run with status 1 when it gets this status; the driver is being split into steps, and that path needs checking.

I need to confirm that the early return really happens before anything is changed. The exchange and the injection push come after the check, but there may be earlier writes in the loop that I have to look at. The death test becomes an ordinary test. It should capture stdout and expect exactly "G_val: -2\nerror: MNA voltage source error\n", expect the new status, and check that G and B are unchanged, that `n_vsrc_nodes` is 0 and `vsrc_port_cols` is empty, and that the status text differs from the text for ok.